The command-line tool treats the chip as plain memory. It cannot show or set the status registers, and it does not notice block protection, so a write into a protected range fails without any explanation. It also cannot use a chip's SFDP table, cannot flash only what differs, cannot check that a range is blank, and cannot read twice to catch unstable reads. Users need these commands (`status --set`, `--unprotect`, `flash`, `blank-check`, `--twice`, `detect --add`, `--yes`), with clear refusals and exit codes. They should be tested end to end, the way a user would run them one after another on a single simulated chip.

The CLI test class starts the real executable for each case through `run`, then looks at the exit code and the output. Most tests are a single call. The new features only make sense as a sequence. A user sets SR1, then tries a write into the protected range, or runs `detect --add` and then uses the chip by its ID. So I want a data-driven test whose rows each hold a list of argument lists. `QTest` needs `Q_DECLARE_METATYPE(QList<QStringList>)` for that column type.

Each step is its own process. That lets a volatile status write really disappear before the next run, which matches how the simulated chip loses volatile values at power-up. The chip contents probably persist between runs through the same image the other tests read with `simImage()`.

The rows need different chips: a Macronix part with no SR2, a W25Q64 with /WP held low, parts with no SFDP table, and an MX25L6433F that has no record. I pass these through `SPIFLASH_SIM_CHIPS` in the child's environment. A small helper builds that environment and leaves the variable unset for the default pair. The `0:00=NAME+flag` form is the simulator's, and I only use the flags I need. `run` probably already takes an environment as its third argument, but I need to check that.

`detect --add` writes to the chip list, and one row needs an odd record, "W25Q64-16M", with the W25Q64's ID but twice the size. So every row copies `ChipListData.dat` to its own file and passes it with `--db`. The odd record goes in through `readChipListFile`, `makeTestChip` and `writeChipListFile`.

The check is simple. Every step except the last must exit 0, and a failure message names that step and shows its stderr. The last step's exit code must match the row. The expected text may appear on either stdout or stderr, because refusals go to stderr and reports to stdout. I keep usage errors apart from refusals: the tests expect exit 2 for `--set` with no register or a value over a byte, `--set`, `--unprotect` or `--twice` used with the wrong command. They expect exit 1 for a protected write, a locked status register, WPS being set, a missing record and an SFDP size mismatch without `--yes`.

Counts and offsets should be checked exactly where the numbers are fixed. Flashing 100000 bytes at 0x1800 onto an erased chip should program 391 pages and erase nothing. Flashing identical data should leave all 100000 bytes unchanged. `-a 100000` is decimal, so `blank-check` reports 8288608 bytes from 0x0186a0.

After a refused write, the chip has to stay erased, so the row also says what the image should be afterwards. "erased" means all 0xFF. "small at ADDR" means the 100000-byte pattern at that address, parsed with base 0. An empty value skips the check. An empty image from the simulator counts as erased. The comparison uses `pattern(100000, 1)`, so I need to confirm that `small.bin` holds that pattern. `other.bin` I write here, with pattern 3, so that `flash` has to erase it.

Elsewhere, the protection check that runs before an erase reads SR1, SR2 and SR3 first. The GUI test that counts status reads and sleeps around chip erase therefore needs those three reads added. Its indices have to move from the first read to the fourth.